The R package can only read described bootstrap files. The header says as much: a reader of tables and workbooks "replaces this call alone". Users with wide or long text tables, .xlsx workbooks, UTF-16 files or semicolon-separated files with decimal commas cannot load them, even though cpt itself reads all of these. The package should read every format cpt reads, with cpt's options and cpt's error messages. It should also read a set of files grouped by parameter, the way cpt study does. Each treatment should keep the file it came from, because its source may name a column or sheet rather than a path.

Right now readTreatments builds a FieldReader from one absolute path and calls readDescribedTreatment with the transformation, so it returns exactly one treatment whose source is that path. The package's own ReadOptions struct carries sheet, parameter, sample sizes and estimates, but nothing here consults them. The R entry point loops over the paths itself. It also parses the named numeric vectors through a local byName helper. The gap is simply that only one of cpt's readers is wired in.

I'll drop the package's ReadOptions and use cpt::ReadOptions directly, passing each absolute path to the xlsx-side cpt::readTreatments. That gives every format, plus cpt's own wording in errors, without duplicating cpt's option set. Porting each format's reader into the package would drift from cpt.

A table or workbook yields several treatments, and their source may describe a column or sheet, so the path can no longer live in source. I'll pair each treatment with its file in a ReadTreatment, and recordOf gains a file field. readFiles concatenates in the order given. Afterwards it checks every name in options.sampleSizes and options.estimates against the treatments read, throwing a UserError that uses options.wording and quotedExcerpt, because cpt rejects unknown names.

For grouping, readParameterGroups sets everyParameter and hands the plain treatments to cpt::groupByParameter. The grouping moves the treatments and returns only them, so I need a way back to their files. I'll key a map by (code, name). The grouping refuses a treatment given twice in a parameter, so that key should identify one treatment within a group. But the same code and name could appear in different parameters from different files. emplace keeps the first file, so that case deserves a test, and the key may need the parameter too.

Beyond this file, the R binding now takes an options list, converted by a read_request helper. There is also a new cpt_read_parameter_groups export. recordOf marks name, code and source as UTF-8 so that UTF-16 input survives any R locale. The R wrappers that call cpt_read_treatments probably need updating to the new signature. Tests should cover a workbook, a wide table, a UTF-16 file, an unknown sample-size name producing cpt's message, file order preserved across several paths, and groups naming the right file for each treatment.